When a library folder is converted, some documents are quietly passed over. The converter takes a file from a folder only if it is one of a fixed few formats: FB2, EPUB, HTML, comic archive, PDF or plain text. Word files, Markdown, MOBI, DjVu and the other document types the program already recognises get no book at all. Separately, a zip holding several EPUB books, or a mix of FB2 and EPUB, is not split into one book per entry the way a zip of FB2 books is. Any recognised document in a folder should become a book, and a zip of EPUBs should give each EPUB its own book.

Today `IsBookClass` keeps a folder's file only when its item class is one of a hard-coded set of document classes or `TextFileItem::Class`. Every other document class the registry knows is dropped, so .docx, .md, .mobi and .djvu files disappear from a library run. For archives, `EbookEntries` counts only entries that `IsFb2Entry` accepts. `ReadFb2Entry` then always hands the entry's bytes to `ReadFb2`. The result is that an archive of EPUBs is not split into separate books, and even if it were, its entries would be read as FB2.

I would rather not grow the whitelist one class at a time. It is simpler to reverse the rule: any known class is a book except `PictureFileItem::Class` and `DocumentFileItem::FolderClass`. A null class, meaning an unknown type such as .xyz, still gives no book. New formats registered later will then be picked up without touching this code. Two things still need a look. One is whether any other non-document class in the registry would now slip through. The other is whether folders are already handled before this check.

For archives, I add an EPUB test next to the FB2 one. The combined `IsEbookEntry` keeps the existing filters for hidden names and `__MACOSX/` entries. The entry reader then dispatches on the extension, using `ReadEpubBytes` for EPUB and `ReadFb2` otherwise. The archive name plus the entry is kept as the name shown in errors. Several other places need updating to match: the header comment describing library books, and the convert command's footer text. The convert tests need an EPUB fixture inside the pack zip, and their expected book counts go from 5 to 6.

In this file's test, I add .docx, .md, .mobi and .djvu files to the library. Each should get a plain stem output, and the .png and .xyz files should still be skipped. Turning one of the two-entry zip's members into an EPUB pins down that a mixed FB2/EPUB zip still splits into separate books. The `mixed.zip` case, where a picture sits beside the books, must stay a single comic.